Loading a grid file only checks for a folder before opening the name and reading it. If the name is a named pipe, opening it waits for a writer indefinitely and the program hangs. If it leads to a device such as /dev/zero, the read never ends. A huge file is read in full before anything is decided about it.

Loading should first find out what the name holds. A pipe, a device, a folder, or a file larger than any grid file could be should be refused before anything is read from it. The message should name the file and say why, and the sheet should keep what it held. A link to a real grid file should still load.

Today `Sheet::LoadFromFile` calls `::stat` on the path and refuses it when `S_ISDIR` says it is a folder. Otherwise it opens a `std::ifstream` on the path and reads from it. Anything that is neither a folder nor a regular file goes straight into the stream. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero never reaches end of file. An ordinary but enormous file gets read in full before the parser can say it is not a grid. None of these is stopped by the folder check.

I want one reading path, `SheetContent::ReadFile`, that takes a `FileSystem`, a path and a byte limit, and returns either content or a `FileError`. The error carries a kind (CannotRead, Folder, NotAFile, TooLarge, Damaged), the size for TooLarge, and text that names the file. It first asks `files.Kind(path)` what the name is, so a pipe is never opened at all. The name could change between that question and the open, so it then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It calls `fstat` on the descriptor and checks again for a folder and for `S_ISREG`, then compares `st_size` against the limit.

A plain `ifstream` cannot open without blocking and would add its own buffer. So the bytes go through a small `streambuf` over the descriptor, whose `xsgetn` calls `::read` directly and retries on EINTR. A `Descriptor` holder closes the fd on every return. `LoadFromFile` then becomes a caller of `ReadFile`, with the limit for the widest grid the format allows, and the `<fstream>` include goes away.

The limit comes from `FileLimit(maxCols)`: the most bytes a grid of that width can take at its row limit. Several edge cases follow from it. A sparse file one byte over the limit must be refused as TooLarge from its size alone, with a message giving both numbers. A file exactly at the limit is opened, and its leading grid bytes parse. The junk after the grid must then come back as Damaged, with "unexpected bytes after the end of the grid", without the rest being read. A missing name has kind None, so it falls through to the open, and the error comes from `strerror`. Links are followed, so a link to /dev/null or /dev/zero is refused as NotAFile, while a link to a good file reads normally.

The test has to pin each of these down without being able to hang itself. So every case runs inside `kep::test::RunInChild`, and a child that does not finish is reported as a failure. The cases are a real FIFO made with `mkfifo`, links to /dev/zero and /dev/null, a folder, a file at limit+1, a file at the limit, a missing name, and a relative link to the good file. For each, the report must start with the expected kind and contain both the path and the reason text.

For the cases a sheet's own load can meet, the test also checks that `LoadFromFile` fails with the same reason and leaves the sheet's dump unchanged. TooLarge and Damaged are skipped there, because the sheet's own limit is far above these files' sizes. A second test guards against a limit set too tight. It saves a 49-column grid at `Sheet::kMaxRowLimit` with text in the last row, reads it back under `FileLimit(49)`, and checks the last cell. The test file needs `sys/stat.h` for `mkfifo`, fmt for the expected message, `forms/Files.h` for `RealFileSystem`, and `InChild.h`.